A sheet can be set to keep some columns frozen, such as the names on a month sheet, but the grid ignores that setting. When the user scrolls right to the later days, the name column scrolls away with everything else, and they can no longer tell whose row they are reading. The frozen columns should stay at the left edge, with their titles, while the other columns scroll sideways beneath them. A frozen cell should still be selectable, clickable and editable, and its editor must not be covered. A grid with no frozen columns should behave as it does now.

Today GridView is a plain QTableView over the item model. applyLayout sets each column's width from the grid and rebuilds the spans for merges, but it never reads m_grid.frozenColumnCount(). Horizontal scrolling uses the default mode and moves every column together, so the frozen count has no effect on screen. The grid model already stores the count; the view is the piece that needs to honour it.

QTableView has no frozen columns of its own, so I am following the usual Qt approach: a second QTableView, m_frozen, that is a child of the grid view and lies over the left edge of its viewport. It shares the same model, the same selection model and the same selection mode, and it gets its own GridDelegate so cells look the same. It hides every column past the frozen ones and mirrors their widths. I considered placing two views side by side in a layout, but that needs two horizontal scroll areas and two selection states that I would have to keep in step. With an overlay there is one scrollbar, one current index and one selection. Only vertical scrolling has to be synced, so I connect the two vertical scrollbars in both directions. I also switch the main view to per-pixel horizontal scrolling so columns slide smoothly under the fixed ones rather than jumping a column at a time.

The overlay's top is the horizontal header's top when the header is visible, so the frozen titles cover the scrolling titles. Its width is the sum of the frozen columns' widths, capped at the viewport width. In applyLayout it copies the header row's visibility, the fixed header height and the default row height. placeFrozenView has to run whenever the geometry can move: at the end of applyLayout, in resizeEvent, and in updateGeometries. updateGeometries is probably already called during setModel, before m_frozen exists, so it needs a null guard. I clamp the count between 0 and the model's column count minus one, so at least one column always scrolls. If the clamped count is zero, the overlay is hidden.

Scrolling needs care. If scrollTo targets a frozen column, it should not move sideways at all, so I restore the previous horizontal value. For any other column, after the base scrollTo I check whether the cell's left edge lies under the overlay and scroll back by the covered amount. Editing a frozen cell is the awkward case, because the editor opens in the main view, which may be scrolled so that the cell sits under the overlay. In edit, when the column is frozen, I scroll to 0 and hide the overlay while m_editor is set. finishEdit clears m_editor and calls placeFrozenView to show the overlay again. A double-click on the overlay sets the current index and calls the main view's edit, which keeps the single editing path. The overlay itself takes no focus and has no edit triggers.

Clicks on the overlay must still reach the grid as clicks. The event filter already turns a left-button release on the header viewports into a grid click by mapping the point to the view, so I install the filter on m_frozen's viewport and include it in that check. The overlay's header sections are made non-clickable.

A test should build a wide sheet and check the following. The overlay is hidden before any columns are frozen. After freezing one column, it appears at the viewport's left with that column's width. After scrolling to the far right, the main view's copy of the frozen column is off-screen, while the overlay still shows the right row's value and its header. Scrolling back left leaves no day under the overlay. Editing a frozen name hides the overlay, keeps the editor on-screen and commits the new text. After the commit the overlay is visible again, and resetting the grid hides it.